The setup model that the desktop setup flow talks to gives no way to revoke a scope once it has been granted. It also does not report what each organization's server currently grants, or how the last agent add-on pass went for each harness. Because of that, setup screens cannot show the current grants or let someone change their mind. They cannot say whether an agent integration took or failed, and they cannot tell that a pass is still running. The flow needs these answers from the model, along with change notifications so that views stay current.

Today the abstract SetupModel interface can grant scopes everywhere through agreeEverywhere. It can set which agents are monitored and run reconcileAgents as a single pass. Past that it is write-only: it offers no read of the scopes already granted, no revoke, no result from a pass, and no sign that a pass is in flight. The app implementation, AppSetupModel, sits on top of model_.scopes(), model_.harnesses() and model_.organizations(), and those probably already know these things. The interface just doesn't pass them on. I mean to add takeBackEverywhere as the counterpart to agreeEverywhere. I'll also add organizationScopes, which returns one optional DeviceScopes per organization in row order, with nothing where the server hasn't answered. isReconcilingAgents and agentOutcomes cover the agent side, and each comes with a change signal.

I'm taking a vector in row order rather than a map keyed by organization, because the view already walks the organization rows. Optional matters here: a server we haven't heard from yet is a different case from one that grants nothing. For reconcileAgents, calls overlap. If one arrives while a pass is running, it asks for one more pass and returns, and the flag stays true until that extra pass ends. I'm writing that rule into the doc comment so callers don't read the early return as "done".

AppSetupModel forwards the signals from ScopesModel::deviceScopesChanged and from the HarnessesModel outcome and reconciling signals. FakeSetupModel needs settable scopes and outcomes, plus a way to hold passes open on their own, separate from the other awaits. I'll use a counter so that the busy signal fires only on the first entry and the last exit. Tests should check that isReconcilingAgents is true while a held pass is parked and false once it is released. They should check that outcomes get applied after the pass, that takeBackEverywhere records its scopes, and that each setter fires its signal.